When I export a MIDI file while practising, it holds the example as written, not what I actually heard. A count-in's clicks are missing, muted parts are still there, and the trainer's tempo steps are lost. I want an option to write the play as heard, with the practice tools applied; `--practice` on the render tool is the name users would type. Two other things are wrong. Exported time signatures don't match the beat lamps: a plain four-lamp bar should read 4/4. Very slow tempos also overflow the tempo event and should be written as the slowest value the format holds.

Today SignatureData works out the unit by starting at power 0 and stepping up to the first note value whose count fills the bar exactly. For a bar of a whole note's length, power 0 already fills it, so four lamps come out as 1/1 rather than 4/4. A two-lamp dotted bar of 288 ticks gets a unit that ignores the lamps altogether. The lamps, which are what a musician counts, never take part in choosing the unit. That is the cause of the wrong signatures.

My plan is to start at the quarter, power 2, and take the first, longest note value that both fills the bar and gives a numerator divisible by the lamp count. Then every lamp lands on a whole number of units. Four quarter lamps give 4/4, two lamps in 288 ticks give 6/8 with 36 clocks, seven lamps in 336 ticks give 7/8, and a single lamp in 144 ticks gives 3/8. Some lamps fit no note value, such as three lamps over a 384-tick bar. For those I fall back to the first power from the quarter that only fills the bar, which gives 4/4. The existing clocks computation then yields 32. A test over these cases pins the numerator, the power and the clocks byte. It should look only at the time-signature metas of track 0.

The tempo meta holds 24 bits of microseconds. A tempo below about 3.6 quarters a minute overflows it, so I clamp to 0xFFFFFF. A song that sets tempo 2 should produce a tempo event of FF FF FF, not wrapped bytes.

The larger need is exporting a play. The player already emits timed events with nanosecond stamps: MIDI messages and PM_PLAYER notifications such as PN_BLINK, PN_TEMPO, PN_TRAINER and PN_END. I am going to convert those to ticks at 96 a quarter by walking a tempo map from the play's first tick time. Each tempo or trainer notification changes the rate from where it lands. I considered replaying the score with the practice options applied to the notation instead. That would duplicate the player's logic and could drift from what is heard, so using the heard events directly seems right.

The edge cases need care. The start's silencing comes before the first tick and goes to tick 0. Times are rounded, so a message 2 ns late still lands on its tick. A repeated tempo adds no event. A muted bar's blink, flagged with BlinkMutedFlag, still counts as a lamp for the signature. The stop's silencing after PN_END is placed at the end tick, and both tracks end there. In the test, at 120 a quarter from 1 ms each tick is 5.208333 ms. The trainer's 60 at 1001 ms should yield a tempo event at tick 192 and put the note and the end at 288 and 384.

Around this, the conversion code probably needs shared helpers for adding signatures, tempo metas, channel events and a two-track format-1 song. The test needs practice.h for TPlayEvent, the notification codes and BlinkValue. The render tool needs the `--practice` switch documented next to `--midi`. An end-to-end render test should check that the count-in clicks come first, that a muted part is left out, and that the trainer steps show up as tempo events.